When an OpenDocument spreadsheet is read, its named ranges and named expressions are dropped. Any pending formula that refers to a name then cannot be calculated properly. We want the ODS reader to gather these names into the workbook model, so the calculation can resolve them. Names written at workbook level should apply workbook-wide. Names written inside a table should apply to that sheet only.

Right now the content.xml handler in the ODS reader handles the null-date, tables, rows and cells. It passes over table:named-range and table:named-expression elements with nothing done. Other parts of the project now expect names in the model: the xlsx workbook handler collects definedName entries, NamesOf turns model.names into the request, and the calculation writes names out into pending formulas. So ODS is the gap. I'll give ContentHandler a public OdsDefinedNames member. In start, when I meet one of the two name elements, I add it with its attributes. The scope comes from tableDepth_: at depth 0 the name is workbook-wide, and at depth 1 it belongs to the last sheet pushed, model_.sheets.size() - 1. Deeper nesting is ignored.

I'd rather keep the ODS-specific parsing, meaning the cell-range-address and base-cell-address syntax and the expression text, in its own header than grow the handler. That header still needs a look. Names can come before the sheets they refer to exist, so resolution is deferred to a finish(model) call after zip.parse. A test should cover a workbook-level name and a table-local name, and check that each ends up with the right scope and that formulas using them calculate.